The cursor can only read a column by position as a 64-bit integer or as a generic value. Readers that look up their column indexes once per query and then loop over many rows, such as the iOS 6 message database reader, also need int, text and blob values by index. They should get them without a per-row name lookup or a QVariant. An index that is out of range should give 0 or an empty result, matching the existing index getter.

Today Sqlite3Cursor has getInt64(int index) and value(int index). Both return a neutral result unless the cursor is on a row, the connection is still alive, and the index is at least 0 and below columns. The typed getters for int, text and blob take only a column name, so a row loop that resolves columns through columnIndex has nowhere to go except value() and a QVariant conversion. I will add getInt, getText and getBlob overloads that take an int. Each uses the same guard and returns 0, an empty QString or an empty QByteArray when it fails. The header comment should also say that an out-of-range index gives 0 or empty.

For text, sqlite3_column_text can return null, for example on a NULL cell. I check for that and build the string with fromUtf8 using sqlite3_column_bytes, so that embedded NULs are kept and there is no strlen. I call bytes after text, following SQLite's advice on conversion order. For a blob, I call sqlite3_column_blob first and then bytes. A null pointer or a zero length gives an empty QByteArray. Tests should check NULL cells, empty blobs, indexes of -1 and columns, and text that is not ASCII.